Some hosts create and initialise several instances of our edit controller at the same moment on different threads. Each initialise also sets the process-wide knob mode, so those calls all write one shared setting at once. Nothing currently checks that this works. We want controllers initialised together to each succeed, each expose its full parameter set, and leave the knob mode linear, even if it was set to something else beforehand. This should be covered by a test so it cannot quietly break.

The existing lifecycle test, KnobModeIsLinearAfterInitialize, shows that initialize puts EditController::getHostKnobMode() back to kLinearMode and that setKnobMode on any controller changes it for all. So the knob mode is a single process-wide value, and every initialize writes it. Until now every test starts controllers one after another, so no test has multiple initialize calls overlapping. If the write is a plain static assignment, overlapping calls are a data race even though all of them write the same value. It would probably not give a wrong result in practice, but a thread sanitizer would report it. I still need to check where our initialize writes the mode, directly or through the SDK base class, and whether that write needs changing.

The test I have in mind builds four controllers and sets the mode to kCircularMode first. That way a linear result afterwards proves initialize really wrote it, rather than the default surviving. A std::latch makes all threads enter initialize together. Each thread is a std::jthread inside one shared block, so leaving the block joins them before anything is checked. Each thread writes only its own slot in a results vector that is sized in advance.

After the threads join, the test expects kResultOk from every thread and a linear knob mode. It also checks that each controller reports 193 parameters, so that a half-finished initialise is caught, and then calls terminate on each. The threads share one ConfigHome and one HostApplication, so their queries during initialise now run concurrently too. That probably deserves a look as well.